There is no way to add a subtask from the quick-add window. The quick-add form only creates top-level tasks, so a user who wants a child under an existing task has to add a separate task and then nest it by hand. They should be able to ask for a subtask of a chosen task and get the quick-add form already bound to that parent. The new task should land in the parent's list. If the window is already open, whatever was typed in it so far should be kept.

Today EntryWindows::openQuickAdd either raises an already-visible window or throws the old AddViewController away and builds a fresh one. It then sets the due date and list, and positions and shows the window, all in one body. Nothing on this side can tell the form which parent the new task belongs to. The session now has setParentTask, which also picks the parent's list, so what is missing is an entry point that reaches it. I want openQuickAddForSubtask(parentIdentifier) on the delegate interface, for the Add Subtask menu item to call.

The existing function mixes three jobs: building the controller and wiring its reminder-added connection, setting the form up, and placing and showing the window. I'll split out makeQuickAdd and showQuickAdd so both entry points share the building and the placement without copying them. The subtask path differs in one way. If the form is already visible I should not rebuild it, because that would throw away what the user typed. Instead I bind the existing session to the new parent and raise it. If the form is not open, I make a fresh one, bind it, and show it. I look up the parent first through m_manager.tasks().reminderWithIdentifier and return quietly if it is gone, which is why TaskOperations.h is now included.

Elsewhere, reset clears the parent so a bound form doesn't leak into the next plain add. The session rechecks the parent at submit time, in case it was deleted meanwhile. A test should pin down these cases: a subtask added through the bound form gets its parent link and the parent's list, a list named in the title can't move it, and a parent removed before submitting gives the notice and leaves the text in the form.